When a user signs out, the cloud layer keeps state from the old account that the next account can pick up. The family members the loops download and upload for survive in user defaults. Device blocks stay in memory. The download and upload loops still act on replies to requests sent before sign-out. Signing out should leave nothing of the previous account for the next sign-in to use.

`clearConfigureUserInfo` already cancels loop passes, ends token waits, clears profile receivers and token recoveries, and drops the owner's name, password and ID. It does not touch three things. The family member list that `cloudCommandDownloadFamilyBPDataWithType` stores in `UserDefaults`, plus the upload side's family key, stay set, so the next account's loops would serve those members until its own family is merged. `deviceBlocks_` stays populated. The two `LoopChains` objects are never told about the sign-out, so a reply arriving afterwards can't be recognised as belonging to the old account. I'll have both chains mark the sign-out through `accountSignedOut`, which the handlers elsewhere check with `fromBeforeSignOut`. I'll reset `deviceBlocks_`. I'll add a `forgetFamilyMembers` helper that removes both defaults keys if present and then synchronizes.

To keep the download worker, the upload worker and the facade from each spelling the key strings, I'll use the constants `Cloud4DownloadDataClass::kFamilyDownloadKey` and `Cloud4UploadDataClass::kFamilyMembersKey`. That means including both worker headers here, and probably defining the constants in those classes. I'm removing the keys outright rather than writing empty arrays, so a later `has` check sees them as absent. A test should sign out with family keys set and confirm both are gone. It should also confirm that a download reply arriving after sign-out schedules no download cycle and reaches no delegate.